The named-pipe server only builds on Linux. Its header pulls in a POSIX-only header and stores the served client's identity as a POSIX user id. The server must also build and run on Windows, where every client is served, while Linux still serves only clients of the process's own user.

Today TServerPipe keeps ServedUserId as a uid_t and includes sys/types.h just for that type. uid_t is not available on Windows, so the header ties the server to POSIX. The rest of the pipe layer now goes through a platform abstraction. Streams compare a PipeUserId from PeerUserId, and the user name comes from PeerUserName. The member should therefore use PipeUserId from platform/named_pipe.h rather than a raw OS type. That keeps the server code the same on both systems.

I am dropping sys/types.h and including platform/named_pipe.h, and I am noting in the comment that on Windows every client is served. TServerThread::PeerServed compares against this member with a PipeUserId. It also casts the id to unsigned for the refusal message, and that cast still needs checking against the Windows definition. A test should pin down that on Linux a client under another user is refused and one under the server's own user is served.